When a live connection fails, the host gets only TORVANE_ERR_CONNECT and cannot tell a mistyped URL from an unreachable host, a silent server or a refused stream. A server that accepts and then says nothing can hold torvane_init for as long as librtmp waits for its handshake, and nothing can stop it. Failures should leave a readable reason in torvane_last_error() that names the host, port or stream. Hosts should be able to set the connect time limit and call torvane_interrupt(), even from a signal handler, to end an attempt. Mid-stream losses should also be explained.

Today the live-URL test checks only return codes. A URL without "torvane" and "tv", or one librtmp cannot parse, ends in TORVANE_CONNECT_REFUSED. A closed port ends in TORVANE_CONNECT_TIMEDOUT. Nothing tells the caller which of these happened. librtmp is also lenient in ways that mislead: a port of 99999, 0, an empty port, trailing junk after the digits, or a negative number is either taken as its default 1935 or cut short. A typo can therefore connect somewhere unexpected or fail with a baffling result. I want the engine to check the URL itself before handing it to librtmp. It should reject a missing rtmp:// scheme, a missing host, a port outside 1 to 65535, and the unsupported socks option, each with its own sentence.

The larger problem is waiting. A server that accepts TCP but never speaks RTMP keeps librtmp in its handshake read for about 30 seconds. A listener whose backlog is full stalls the TCP connect as well. So the time limit has to cover both phases, and the test uses a server that can play either role. The limit is settable through torvane_set_connect_timeout within a MIN to MAX range, with 0, negatives and MAX+1 refused as TORVANE_ERR_ARGUMENT. The fixture restores the default in TearDown so later tests are not affected. The message "the server at host:port did not answer within 1 s" names the actual address and limit. Since one attempt may open the librtmp handle and a socket, the test counts /proc/self/fd before and after to catch leaks on the timeout and interrupt paths.

torvane_interrupt has to be callable from another thread and from a signal handler, because a host's SIGINT handler is the natural caller. It probably has to be a lock-free flag plus something that wakes the blocked wait. An interrupt that arrives before the attempt starts must be seen by the first check, so the server never sees a connection. A signal sent before the attempt began is seen by its first check and one sent later ends it, which is why the test can keep sending SIGUSR1 until the thread finishes. Once an interrupt has ended a torvane_init, it must not also end the next one. The test shows this by making a following attempt run to its 1 s limit.

The sender's reconnection path needs the same exit. When release sets stop and signals the engine, an attempt in torvane_connect should return TORVANE_CONNECT_INTERRUPTED with "the connection attempt was ended by the engine's release". It should not sit out a 60 s limit.

Errors seem to be kept per thread, since the test reads torvane_last_error on the thread that made the call. So the loss reported through callback code 0 has to be readable inside the callback on the sender thread, as "the connection to the server was lost". The Live fixture stores these texts under a mutex and clears them in SetUp. A successful init must leave the error empty. Refusals after TCP succeeds get their own names: a server that hangs up "broke off the RTMP handshake", and nginx rejecting an application "did not accept the stream". For an unknown host, a slow name server may run out the time limit instead of returning not-found, so that check only requires the host name to appear.

Other code changes alongside this. The engine and the public header need the new calls and constants, the init validation needs its own messages (the local-file refusal tests cover them), and there is a new SilentServer test helper. Each refusal should also be logged as "Connection failed: " followed by the same text.